If a settings/profile file path points at a named pipe, a device such as /dev/zero, or a folder, reading it can hang. The open waits for a writer, or the read never ends. Such names should be refused at once, the same way a missing file is, so the program never stalls on a bad name.

Right now ReadIni opens the path with a std::ifstream in binary mode and drains it through istreambuf_iterator. The panel-state file and the resource-file loader read their files the same way. With a FIFO the ifstream open blocks until some writer shows up. With /dev/zero the read never reaches end of file. A folder gives nothing useful either. Checking the name with std::filesystem beforehand doesn't help, because the check and the open can see different objects. The fix is a shared reader in the platform paths code. It opens with O_NONBLOCK so a pipe can't block, checks with fstat on the open descriptor that it is a regular file, and then reads to the end. ReadIni only needs to call that reader and treat an empty optional as failure.

The BOM skipping and the line parsing that follow don't change. They now read from the returned string. After this, <iterator> is no longer needed in this file. The other readers move to the same helper, and the panel-state writer first checks that the name is a valid save target. A test should create a FIFO, and also use /dev/zero, a directory, a missing name and an empty string. It should expect each one to be refused without blocking, while a regular file and a symlink to one still read correctly.